When an exported text contains a character the chosen output encoding cannot hold, the error names only the record being written, for example "rw5 record 12 (…)". A record can span several output lines, so the user cannot tell which line holds the bad character. The error should name the output line of the offending character, so the user can locate and fix it in the job.

Right now, Encoder::append runs iconv over the wide text. When the conversion fails, it reads the offending wchar_t at `in`, formats it as U+XXXX plus its UTF-8 form, and throws HostError(kExitEncoding) with a message built from describe(). That callback takes no arguments, so the message can only name the record. The encoder is the only component that knows where conversion stopped. The writer is the only component that knows how many lines it has already emitted. So the position has to travel from the encoder back through the callback. I am changing the callback to RecordSink::Describe, which takes the index `at` of the character. I compute `at` as the distance from text.GetString() to the wchar_t pointer that iconv left in `in`. I pass `at` to describe in both the EILSEQ/EINVAL branch and the generic branch.

The other pieces have to change with it. RecordSink::text, Output::text and Encoder's header all need the new signature. WriterBase needs a describeLine(at) that counts newlines in the text before `at` and adds them to the lines already written. For that count to be right, WriterBase::emit has to call the sink before it advances its record and line counters. Tests should pin down two things: a bad character on the second line of a multi-line record is reported with that line's number, and the U+ code still appears in the message.